The cost estimate for computing inverse columns treats columns as cheaply available from kept storage whenever correction is active. It does this even when there are no kept columns or the formed matrix has already been written. The estimate then understates the real cost, so planning decisions based on it go wrong. It should charge the cheap rate only when kept columns can actually be lent.

Today inverseColumnsCost can grant the cheap per-column rate, n_ + 2·n_·correctedCount_, to an unsolved row whenever corrected_ is set. A row qualifies if keptColumnHolds says so or if keptColumnRoomLeft still has room. That condition ignores whether keptColumns_ exists at all and whether formedWritten_ is set. In either of those cases the kept columns can't really be reused, so those columns should cost the full columnCost(). I'll fold all three conditions into one "lent" flag. Room is only read from keptColumnRoomLeft when lent is true, and otherwise stays at zero.

While I'm in there, I'll count kept and missing columns separately and multiply at the end rather than accumulating per row. That reads more clearly, and the per-row cost doesn't change. Solved rows are still skipped. A test should cover corrected_ set with no kept columns, and corrected_ set after formedWritten_. Both should cost exactly missing × columnCost(). It should also check that room still limits how many non-held rows get the cheap rate.